The window and the command-line view of a value each build the same texts on their own. The "0x" prefix is written by hand in several places, and the size texts are computed separately too. The hex, decimal, binary, set-bit and KB/MB/GB views can therefore drift apart, for example if the hex form or the size rounding ever changes. I want every view of a value to come from a single definition, shared by the window's boxes and the command-line output. What the user sees today, in the window and in the printed lines, must stay exactly the same.

Today `ViewsText` assembles its output directly. It prepends "0x" to `HexVal2HexStr`, and it builds the bit list by adding a space before each set bit index from 31 down to 0. It falls back to " none" and then walks a small array of label and `EntryRules` pairs to append the KB, MB and GB lines. Meanwhile the form's bit click and `SetRegisterViews` write "0x" plus `HexVal2HexStr`, `HexValue2BinStr` and `DecimalDigits` into the boxes themselves. `SetKB_MB_GB` repeats the `SizeFieldText(DecStr2DoubleValue(...) / unit)` formula. `ValueArgument` writes "0x" by hand as well. Each caller has its own copy of a rule that should exist once.

My plan is to compute a value's views once, as a structure holding hex, dec, bin, the set-bit list and the three size texts. `ViewsText` becomes only the line layout over that structure, and the form reads its box texts from the same structure. The size formula gets its own small function, taking the decimal text and the size's rules, so `SetKB_MB_GB` can call it too. The hex text goes through the header's single prefix writer. I prefer this to having the form parse `ViewsText`'s output: that would tie the window to a print format. Passing pieces around by hand is also out, because it keeps the duplication.

The printed text must stay byte for byte the same. I will now keep the set bits without a leading space, joined by single spaces, and the label becomes "bits " with the space included. So "bits 4 3 2 1 0" and "bits none" come out as before. The hex line still reads "hex  0x" followed by the digits. The size lines still divide the number read back from the decimal text by each unit and format it with `SizeFieldText`, so rounding cannot change. Negative patterns go through `HexValue2DoubleVal` in both old and new code, so their decimal view is unchanged.

While I'm in the reading code, `HasPrefix(s, lower)` checks case by subtracting 32 from the lowercase letter. That is opaque, and it duplicates the hex-prefix rule the header now owns. For hex I'll use `HasHexPrefix`. It likewise needs more than two characters and a "0x" or "0X" start, so a bare "0x" is still not treated as a prefix. Binary gets its own explicit `HasBinaryPrefix` check for "0b" or "0B", with the same length rule. I'm also renaming `Number` to `DigitsValue`, because a bare "Number" says nothing about parsing digits in a base. The `<array>` and `<utility>` includes go away along with the pair array.

Other places must move with this. `BitButton_Click` and `SetRegisterViews` should take their texts from the shared views. `SetKB_MB_GB` should call the new size function. `IsHexStr` should use the prefix writer. The header needs the views structure and the declarations. `FilterKey` and `IsHexEntry` should read the prefix through the new prefix-length helper. I still need to check that helper's handling of a lone "x" left after "0" is deleted against `IsHexEntry`'s old optional-"0", optional-"x" scan.

Tests should pin `ViewsText` exactly for 0, for 31, for a pattern with bit 31 set, and for one with only high bits set, so the bits line and the three size lines are covered. `ReadValueText` should still accept "0X1F", "0b101" and "0B101", and it should still reject a lone "0x" or "0b". `ValueArgument` should return "0x" followed by capital digits for hex input. A bit click should leave the same dec, bin, hex and size texts in the boxes as before.